Two kinds of drag and drop onto our X11 frame windows fail today. A large file selection (thousands of files from a file manager) is sent by the source in pieces, as the selection conventions allow, and it has no test proving that it arrives whole. And when a host names our frame as the XdndProxy of its own window, drops over the host's window are not taken, and replies must name the host's window. We want both to work, an owner that stalls must not hang the drop, and the test suite should prove all three.

The test harness drives the frame from a separate thread through `SourceClient`. It offers types, sends XdndEnter, one position and the drop, always to `m_target`, and answers every selection request with one 8-bit `XChangeProperty` holding all the bytes. It records only the accept bit of XdndStatus. So nothing exercises the incremental (INCR) path, nothing sends messages that name a window other than the frame, and nothing checks which window the status reply names.

The backend work that goes with this makes the frame select property changes, read an INCR announcement and then its pieces, give up on a selection after `kSelectionTimeoutMilliseconds` (500), and route a ClientMessage to a frame proxying for the named window via `frameProxyingFor`, remembering that window as `dragTarget`. The tests have to pin each of those down. For proxy drops and piece reading, the source side of the test has to act like a real owner and a real proxied source.

I will extend `SourceClient` with trailing defaulted parameters rather than write a second client. Those are `piece`, `stall` and `named`, and the existing calls keep compiling and behave the same. When `piece` is non-zero and the requested data is longer, the client selects PropertyChangeMask on the requestor, writes the INCR property with the 32-bit size, and still sends SelectionNotify. It keeps the requestor, property, type, byte source and offset in a small `Transfer` record. On each PropertyDelete of that property on that window, it writes the next `std::min(m_piece, remaining)` bytes and counts the piece. A zero-length write is the closing piece and ends the transfer. With `stall`, the deletions are ignored, so the frame sees an announcement and nothing more. `named` goes into the ClientMessage's window field. It is the target by default. The status handler also stores `data.l[0]` as `statusFrom`. `std::min` needs `<algorithm>`.

The edge cases are where these go wrong. The piece count must include the empty closing piece: the expected total is the rounded-up quotient of the size by 4096, plus one. If the frame stopped reading at the last full piece, or never deleted the property, the count would fall short or the client would never finish. Percent-decoding has to survive the joins between pieces, so I check the first, the 1235th and the last path of a 2,000-file list of about 80 KB, not just the count. For the stall, the client must still see XdndFinished, no piece may be sent, and there must be no files. I bound the wall time under four seconds, loose enough to tolerate a slow server yet far below an endless wait.

For the proxy, the test sets XdndProxy on `m_parent` to the frame, then sends to the frame while naming `m_parent`. It expects the normal enter/move/drop/leave sequence, the text delivered, and XdndStatus naming `m_parent`, as sources expect the proxied window in replies. For symmetry, the plain text-drop test also asserts that `statusFrom` equals `frameWindow()`. That guards against replies naming the wrong window once `dragTarget` exists.

One thing I still want to check is that the frame's own PropertyChangeMask doesn't upset the other tests through stray PropertyNotify handling. I also want the owner thread's `XSelectInput` on the frame to stay harmless, since each client connection has its own event mask on a window.